Checking whether a program has unsaved changes is too slow on large files. The document decides it by hashing every saved line plus a CR LF one byte at a time on every check. On programs with tens of thousands of lines that hash runs whenever the modified state is asked for, and it costs far more than it should. I want the check to stay exact: equal texts must compare equal however they were edited, loaded or stored, and any change must be caught. Finding the longest line should also stop reaching into every chunk's text.

Right now the document keeps its own FNV-1a helper, textFingerprint. It calls ForEachLine on the program text and feeds each line, followed by "\r\n", into a byte-at-a-time loop. MarkSaved stores that value and IsModified recomputes it on every call. The cost is one multiply per byte, plus a visitor call per line. The text object is the one that knows its layout: each chunk holds its line texts back to back in one buffer, with an ends array. So I'm moving the fingerprint into CProgramText as a Fingerprint() method and having the document call that instead.

Inside it I feed each chunk's whole byte range into one stream in a single add call. Because that loses where lines break, I also feed the line lengths, computed from successive ends, into a second stream. I batch them 1024 uint32s at a time so I'm not calling add per line. The two stream results and m_lineCount then go through a third stream. This only works if the stream's result doesn't depend on how the input is split across add calls. Chunk boundaries differ between a loaded text, a text built whole, and one pieced together by inserts, so I need to confirm that property of StreamFingerprint before relying on it. The line count, along with the single zero length in the lengths stream, is what separates an empty text from a single empty line, since both have no bytes. The value now differs from the old FNV result. That seems fine as long as saved fingerprints are only compared within a session, which I should check. Host byte order of the lengths doesn't matter for the same reason.

While I'm here, RemeasureAll finds the longest chunk by calling line(longest).size() on every chunk, which touches each chunk's ends. I'll cache that size as longestLength in Chunk. It has to be set everywhere a chunk is made, which means packInto and AdoptLoaded, and any other place that builds or edits chunks still needs a look.

The test should build the same 20000 lines three ways: whole, inserted in blocks of 333, and loaded from CR LF bytes. All three must give equal fingerprints. It should also show that a flipped byte, a line break shifted by one character, an extra empty line at the end, and two swapped lines each change the value. Finally, an empty text must differ from a single empty line.